The production bench compares a full burn against the bare tools run on the same command lines, but it only reports wall-clock times. A slow stage can't be put down to the tools or to the program itself. The benchmark should also report how much processor time the program spends on its own, leaving out what the tools use, so that work done in-process, such as building menu images, can be measured and compared.

Right now BurnAgainstTheBareTools times RunBurn with Clock::now() and then prints per-stage and total times derived from R.Seconds. Those are all elapsed times. They include time spent waiting on dvdauthor and the other tools, so anything the program does in its own process is hidden inside them. I'm reworking menu image generation so each page is composed in memory and compressed once. To see whether that helps, I need a number that covers only our own CPU work.

I'll add a small helper, OwnCpuSeconds, that calls getrusage with RUSAGE_SELF and adds user and system time. The seconds and microsecond fields are combined into a double. This needs sys/resource.h. RUSAGE_SELF leaves out child processes, which is exactly the split I want: the tools run as children and count under RUSAGE_CHILDREN. I sample it just before RunBurn and just after, and take the difference. That keeps any setup the fixture did earlier out of the figure. I print it in milliseconds as "program cpu", next to "program total", in the same format so whatever parses this output can pick it up. If the program runs work on several threads, the figure adds them all up and can exceed wall time. That's fine for comparing versions. This is a bench output, not an assertion, so it needs no threshold. The existing assertions on Ended and DoneCount stay as they are.